The expected-links list for the e-book writes out the contents, cover, preface, advert and footer links by hand, but copies the related-links panels straight from the program's own link table. A wrong caption, address, label name or colour in a panel therefore passes, because the test compares the table with itself. The only other safeguard checks little more than address and caption prefixes. I want every related-links panel written out independently, like the other links: page, label name, full caption, full address and resting colour, including the "Norwell官网" link, so the table is actually checked.

Today `links()` loops over `TLinkTable::rows()`, keeps the rows whose role is `RelatedLink` or `BrandLink`, skips page 38 because that one is listed with the contents page, and emits each row with the table's own name, caption, `TLinkTable::address(row)` and `TLinkTable::color(row.color)`. For these links the expectation is the implementation read back. The header's comment points to a separate link-table test that checks the rows against `GroupRule` prefixes (`/guihua/`, `生涯规划：` and so on), `panelPages()` and `groupOf()`. That catches a link in the wrong group, but not a wrong article, a swapped order, a mislabelled widget or a wrong colour.

The fix is to stop consulting the table and state the truth directly. Each of the five topic groups has five links in a fixed panel order, so I write every group once as an array of caption and path pairs. Then I list every panel as its page, a pointer to its group, and six label numbers: the five group links in order, then the brand link. Listing every link per page would repeat the same five captions about thirty times. Keeping prefix rules would leave the weakness in place. Tying groups and label numbers together keeps the data small while still pinning every link exactly.

The label numbers are irregular, and that is where the value lies. Page 32 runs its labels downward from 434 to 430. Page 8 uses 153, 163, 173, 183 and 202. Page 12 uses 217 to 221. Page 1 puts its brand label 149 among the link labels. Page 20's brand link is `Label570`. Pages 11, 19 and 30 carry no panel and page 38 stays with the contents, as before. Page-to-group assignment follows the old `groupOf`: mini tests on pages 2 and 6, interview on 20 and 26 to 29, resume on 21 to 25, workplace on 31 to 34, and career planning everywhere else.

Colours are now written out as well. Group links rest in black except the mini tests on page 2, which rest in maroon. "Norwell官网" rests in red and takes its address from `brandAddress(page)`, which already encodes the per-page rule for the brand link. Addresses are the article host plus each path. The two trailing flags to `open` stay as they were. With this, the header no longer needs `book/linktable.h`, and `GroupRule`, `panelPages` and `groupOf` can go.

Anything else that used those helpers, probably the link-table test the old comment mentions, needs a look so it no longer depends on them. The program's table itself is unchanged by this work. If it disagrees with the written-out panels, that is exactly the failure this change is meant to expose, and the table should then be corrected rather than the expectation.

The tests built on `links()` should then pin, for each panel page, each of the six link names, the five captions and addresses in group order, the brand address, and the resting colour. That should also cover the odd cases: the reversed order on page 32, the scattered labels on pages 8 and 12, `Label570` on page 20, and the maroon on page 2 against the black on page 6, which shares its group.